The test helper that writes a TGA image into the scratch data folder takes a pixel-depth argument that only adds noise. I want it to take just a name, width and height and write the image in the standard format, so image tests stay short and readable.

Today writeImage in the scratch-data test helpers fills an RgbaImage with the pattern 20 * i + 7. It writes it to data/<name>.tga through writeTga, passing a depth that defaults to TgaDepth::Rgba32. It then returns the texels. I want to drop the depth parameter and call writeTga with just the path and image.

Before I do, I need to check that no caller passes a depth. Any that does will stop compiling and needs updating. I also need to check that writeTga's default output matches what the tests expect. The helper's comment promises RGBA texels with no alpha of 0 or 255. If the default wrote without alpha, tests that compare the returned pixels would break, so this needs a look. I'm keeping the generator and the returned pixels as they are.

No new test is needed. The existing tests that load these images and compare them against the returned texels should still pass unchanged. Any coverage of other depths belongs in writeTga's own tests, not in this helper.